The editor's test drive has to run the battle's tank steps and its shell and effect steps in the same order the battle uses. Right now that order lives only inside the full battle tick, and those steps cannot be called on their own. Other callers would have to copy the sequence and could drift out of the game's order. Each group should be callable alone with the battle's order unchanged.

BattleTick currently runs everything in a single body. After the edge scroll and PlayerControls it runs a fixed sequence: turret aiming at the cursor when TowerToCursor is set, UpdateTanks, UpdateSpotting, ReloadTick, then FadeEffects in arcade mode, AnimateSprites and UpdateProjectiles. The end-of-battle checks follow. The editor's test drive needs the tank half and the shell-and-effect half. The test-drive frame probably runs texts, sprites and shells every frame and the tank steps only on a tick, so each half has to be separately callable.

I'll pull the two runs into free functions, TankSteps and ShellAndEffectSteps, both declared in the header, and have BattleTick call them one after the other. The alternative is a switch parameter on BattleTick or a second copied sequence in the test-drive code. The switch would tangle the battle's flow, and the copy invites drift. The order inside each group and between groups has to stay exactly as it is, including both option checks. Nothing else in BattleTick changes, and the end-countdown checks still come after. A test should check that a battle tick keeps its results, such as projectile hits and reload timing. It should also check that the arcade-only fade still happens only with Arcade on.